Workbooks and worksheets are wrapped once and the wrappers are found again by name. A renamed sheet therefore gets a second wrapper. A new sheet that takes a deleted sheet's name, or a workbook that is closed and opened again, is matched to the old wrapper, which still holds the dead object. When a workbook has been closed, a sheet deleted or the host has gone, the add-in sees only the host's raw error, such as "Object required". Wrappers should follow the actual host objects, and calls on a gone object should say plainly which workbook or sheet has gone.

Today `ComApplication::WorkbookFor` asks the incoming workbook for its "Name" and returns the first wrapper in `books_` whose `key()` equals it. `ComWorkbook::SheetFor` does the same with sheet names. The key is the name the object had when it was first met, and it is never refreshed. Two things go wrong. A renamed sheet no longer matches its key, so it gets a second wrapper next to the first. A different object that takes an old name, such as a reopened workbook or a new sheet named like a deleted one, is handed the old wrapper, and that wrapper calls into an object the host has already let go. When a call does fail, `RaiseHostError` throws a plain `host::HostError` with the host's text, and the add-in cannot tell a vanished object from any other failure.

The host keeps one object per open workbook and per sheet, and its macro language's `Is` depends on that. So the right key is COM identity: the `IUnknown` of the object, which is the same for every interface pointer to it. Each wrapper stores that identity, taken from its own held pointer so it stays valid, and exposes `Is`. `WorkbookFor` and `SheetFor` compare identities and never ask for a name to look a wrapper up. At the application level, `SheetFor` first searches every known book's sheets through `KnownSheet`, and only asks the sheet for its "Parent" when the sheet is new. Matching by identity means a rename keeps its wrapper, and a reopened book or a same-named new sheet gets a fresh one.

To report gone objects, the error needs its HRESULT. `RaiseHostError` will throw a `CallError`, which derives from `HostError` so existing catches still work, and `ObjectGone()` recognises the disconnect codes and "Object required". `ComApplication::Call` and `Put` catch it. If the failing object is the application itself and the error says it has gone, they throw a message that the application is no longer available; otherwise they rethrow the original error. `Get` goes through `Call`, using the same dispatch flags, so it gets this treatment too. `RaiseFailure` always throws, so it must be declared noreturn, or `Call` will warn about a path with no return value.

Workbook and sheet calls go through a private `Member` on each wrapper. The workbook turns a gone error into "has been closed", naming the workbook by `last_name_`. The sheet cannot tell by itself whether it was deleted or went away with its workbook, so it first asks the workbook with `StillOpen()`. If the workbook no longer answers, it raises the workbook's closed error; if it does, it raises its own "has been deleted" message, which names both the sheet and the workbook. `StillOpen` treats any `HostError` from a "Name" call as closed. The last name is read in the constructor and refreshed every time `Name()` is called, so the messages use the most recent name seen. Constructing a wrapper now costs one "Name" call, where before the lookup needed one.

The fake application in the tests has to hand out the same object for the same workbook or sheet while it lives, or identity matching would fail there. It therefore tracks its parts by key and reuses them. The header comment should also describe matching by identity instead of by name.

Tests should pin down four cases. A renamed sheet resolves to the same wrapper, and a Range held before the rename still works. A sheet deleted and replaced by one of the same name gives a new wrapper, while the old one raises the deleted message with both names. A closed and reopened workbook gives a new wrapper, while the old one raises the closed message. Calls on a sheet of a closed workbook report the workbook as closed, not the sheet as deleted.